GlassButton redraws its whole look on every paint, even when only a thin strip beneath it is repainted. A typical case is the stage's frames under the pause card. Each such paint rebuilds the slab, the rim, the icon and the label, then brightens all of it. That is wasted work on every frame. The look should only be drawn again when something that shows actually changes: size, pixel density, hover, pressed state, label, symbol or font. It should be possible to check this from a test.

Today paintEvent allocates an ARGB image at the widget's size times devicePixelRatioF(). It fills the rounded slab, strokes the rim using the hover value, lays out the symbol and text(), and applies brightness before compositing. Nothing is kept between paints. I'll move the drawing into a const drawLook that takes a LookState snapshot: size, dpr, hover, pressed and text, compared with a defaulted operator==. paintEvent can then reuse m_look whenever the current state equals m_lookState.

Some inputs change through setters instead: symbol, symbol width, label font, minimum label size and alignment. Those setters should call a restyle() that clears the cached image and calls update(), replacing their current bare update(). Keying on those fields as well would bloat the state for no gain. Disabling probably only fades the button when it is composited, so it should not force a redraw. I'll add a looksDrawn() counter so a test can check the following. Repainting a sliver draws nothing. Press and release each draw once. Disabling draws nothing. A new label or symbol draws once, and presumably a resize does too.